Today every controller writes through one shared main-window state that also owns giving the computer keyboard back after a control takes focus. A second window cannot keep its own status line, information display or score box. Each window's controllers should write only to their own window's display. The window that owns them should decide when to hand the keyboard back, so several windows can coexist.

At the moment Navigation is built from the whole test context, and the help tab hands the keyboard back by calling YXYZ on the shared window state. The test reads that state's yxyzCount to confirm it happened. Because that state is global to the main window, the keyboard hand-back is tied to whichever window the state belongs to. That is the coupling I want to remove. I am moving YXYZ and its counter onto Form1 and turning the shared state into a per-window display. Navigation then only needs that display, probably t.window in the test. It reports that a choice finished instead of grabbing the keyboard itself. I prefer this to keeping YXYZ on the display, because focusing the keyboard button is the window's job and not the display's.

The tests have to change with it. Navigation is now constructed from t.window, and the test watches nav through t.choices, which counts the hand-back requests. The help test should still check that FJWZ reads "查看帮助。。。", that the help topic is 0, and that the count goes up after kHelp is selected. ChordAccompaniment and the score-file tests need the same switch from yxyzCount to t.choices.count().